The backend's options and its manual page can drift apart. A new option can ship with no mention in the documentation, and nothing catches the gap. The test suite should fail whenever an option the backend exposes is not described in the manual page, so users can always find documentation for every option they see.

The OptionsFollowTheStandard test already walks every option descriptor into the set `seen`. It checks that a fixed list of expected names is present and then checks units on a few descriptors. It never looks at doc/sane-lumbra.5, so the page can lack an option and the test still passes. I'll extend this test rather than write a new one, because `seen` already holds exactly the set of exposed names. I'll read the page with ReadFile(SourcePath(...)) and check that each name appears somewhere in it.

Man pages written in roff escape hyphens as `\-`, so a name like "calibrate-negative" would not match literally. I'll normalise the text first by replacing `\-` with `-` using a regex. A plain substring search is loose: "calibrate" also matches inside "calibrate-negative". I accept that, because the longer names are checked on their own. The failure message should name the missing option. The manual page may also need entries added for any options it currently lacks.